When a document declares an encoding name whose bytes are not valid UTF-8, the lookup of that encoding's byte table fails with a Unicode decoding error. Any name should be accepted byte for byte. A name that matches no encoding should be refused by the encoding lookup itself, with its own error, and not by a decoding error.

Right now byte_table in the C++ layer imports kestrix._encodings and calls its byte_table with the "s#" format. That format builds a Python str by decoding the buffer as UTF-8. The name comes straight from the document's bytes, so a stray high byte makes the argument conversion raise UnicodeDecodeError before the Python side ever sees the name. The caller then gets a decoding failure instead of the "unknown encoding" refusal that byte_table would give.

I'll decode the name with PyUnicode_DecodeLatin1, which maps each byte to exactly one code point and cannot fail on content. Then I pass the resulting object with "O". I still check for a null result, because allocation can fail. Passing bytes ("y#") is the other option, but byte_table probably expects a str, so Latin-1 keeps its interface unchanged. The 256-entry tuple check that follows stays the same. A test should give a name containing a non-UTF-8 byte and check that the error comes from byte_table's own refusal, not from a UnicodeDecodeError. Plain ASCII names should still resolve as before.